The PostScript page-layout header doesn't match the formatting the rest of the code now follows. Its trailing comments are padded out to a wider column than their declarations need. The XomPsPlace declaration wraps earlier than it has to. It should be reformatted to the same style as the source and tests that change alongside it, so that the code reads consistently and formatter runs leave it alone. Behaviour must not change.

This header declares the page layout struct, the mode enum and the XomPsPlace and XomPsWriteDocument prototypes. Its trailing comments on the XomPsPageLayout fields and the XOM_PS_MODE_FIT and XOM_PS_MODE_NATURAL enumerators are aligned several columns further right than the longest member requires. The XomPsPlace prototype breaks after x1, leaving y1 on the next line, even though the new line-length limit would fit it on the first. The matching implementation file is being rewrapped the same way. It now puts the full parameter list through y1 on one line, joins one fprintf argument list, and hangs the ternary operator at a fixed indent. The tests are also realigned into columns. The header has to follow the same layout, or the next formatter run reports it as dirty.

I only move whitespace and line breaks. Field names, types, enumerator values (0 and 2), comment text and parameter order all stay exactly as they are, so the declaration still agrees with the definition and nothing that includes the header sees a difference. Hand-tuning the old alignment is not worth it, because the formatter would just redo it. No new test is needed. The existing placement and document tests should pass unchanged, and a format check over the file should report nothing to fix.